The main window's status bar cannot say which device the held settings came from or were written to. It cannot tell whether a write was confirmed by reading it back, and in demo mode it watches the system's serial ports rather than the simulated device. The serial link should report a user-facing device name, whether a write was verified, and, in demo mode, which nodes to watch.

Today SerialDeviceLink::writeDevice replaces the model's image with the device's fresh memory and returns Done with only the backup path. The window gets no sign that the data was read back and compared. Yet the write path only ends without an error when that comparison passed, so I can set the report's new verified flag to true right there. Cancelled returns keep the default of false.

For the name, I take it from the link's port number and run it through portDisplayName, then put that after "МК на ". When the port number is zero or less, I fall back to a bare "МК". The demo gets "МК (демо)". The base DeviceLink defaults are "МК" and an empty watcher. I override watchedNodes only for the demo and hand back the demo source's serialNodes, so the status label follows the simulated device. Real hardware returns an empty function, and the system's nodes get watched. The window test should pin the "Настройки записаны в МК на COM3 в" wording, and it should check that a cancelled read leaves the text unchanged.